Text shown in the terminal, such as model output, can hold characters that display as nothing or that reorder the text around them: direction overrides and isolates, zero-width spaces and joiners, line and paragraph separators, byte-order marks, soft hyphens. Readers then see something other than what is there. Such characters should appear as their visible code point, like <U+202E>, while ordinary text is left alone.

The UTF-8 helpers already count and cut text by scalar value and lower-case it across scripts, but nothing makes invisible or direction-changing characters visible. I'll add a function that walks the scalars and writes each of these as <U+XXXX>, with four uppercase hex digits. It covers U+202E and the other overrides, the isolates U+2066 to U+2069, U+200B, U+200D, U+2060, U+2028, U+2029, U+FEFF, U+00AD and U+061C. I'd rather show the code than drop the character, because dropping it hides that anything was there. The reader should see that something odd is in the text. Invalid bytes decode to U+FFFD, the same way the other helpers probably treat them.

Edge cases matter. ESC, newline and tab must pass through unchanged: this function only deals with format characters, and controls are probably filtered separately where text goes to git or gh. Marking U+200D will break up emoji ZWJ sequences; I accept that. The variation selector U+FE0F stays as it is, so a pictograph followed by it still renders, and accented, CJK and astral characters are untouched. The test should cover each class, text with controls, visible non-ASCII text, a bad byte, and empty input.